When the viewer is asked to read a recording file it cannot open, it ends the whole program, so one mistyped or missing file name loses the session. Open, broken-header and truncated-header failures should all show a message that names the full path of the file and leave the program running with the previous record in place. Only a setup file that cannot be saved should still end the program. Separately, a record with no samples currently pops up a meaningless "-1" span message. It should report nothing, while an empty range in a record that has samples still shows its span.

Right now `viewer::ReloadRecording` treats the load statuses unevenly. A header the check refuses shows its check text and returns with `loaded` false. A file that cannot be opened goes down the exit path: the services test expects exit code 1 and a `ProgramTerminated` throw. The loader test also has `viewer::IsFatal` saying `ShortChannelHeader` is fatal and `BadHeader` is not. So a missing or truncated file takes the user out of the program, although nothing about it is beyond recovery. The loader already reports which case happened, and the previous record can be kept.

I want one rule. Every load failure produces a message and the program goes on. The message comes from `LoadFailureText`, which builds it from the status and `RecordingPath`, so the text names the full path. For `CannotOpen` that is "Не могу открыть файл " followed by the path. `KeepLoadedRecord` copies the data directory, file name, channel map, header and file sizes back from the setup as it was before the attempt, so a failed read leaves the shown record consistent. I am dropping the fatal/non-fatal split instead of moving `CannotOpen` to the other side. Once nothing is fatal, `IsFatal` has no purpose, and a second table of messages would drift from the first. The exit path stays only for a setup file that cannot be written, where `ReadWriteSetupOrExit` still shows "Can't open <qvd.0>" and exits with 1.

The messages now include the directory, so path joining matters. `RecordingCaption` also glued the data directory straight onto the file name. I am giving it a separator: add a '/' only when the directory is non-empty and does not already end in one. Add it after the "..." truncation, so the cut directory reads ".../name". A directory such as "/data/run/" must not get a double slash.

For the empty-range report, `ForCursAndReport` on a record with `Samples` 0 and `Nk` -1 currently shows "-1". Nothing was read, so there is no span to report, and the call should stay silent. The span message should still appear when the record has samples and the range is empty. The case I want covered is one channel, ten samples, and `Nn` equal to `Nk` at 5, which should show "0".

The services test needs a real directory that is cleaned up even when an expectation fails. Today it builds a pid-named path by hand and restores the working directory at the end itself, which a failed assertion can skip. A temporary-directory helper from support can own the directory and restore the previous current directory when it goes away; the read makes the data directory current. I also set `DataDir` to that directory, so the expected "cannot open" text is exactly the helper's path for "missing.dat".

The test should pin down these behaviours. A bad header shows "каналов 70" and returns not loaded. A missing file shows the full-path message and returns not loaded, with no exit. The unsavable setup file still exits with 1. An empty record reports nothing, and an empty range in a populated record shows its span. In the loader test, the `ShortChannelHeader` text should mention CHANNEL_HEADER, and the caption tests should expect the single separator. Other callers of `IsFatal`, if any, still need a look.